When the pairs file cannot be created, or cannot be fully written, the user only gets a generic message and has no idea why. The message should name the underlying cause. On a failed write, it should also tell the user what happened to any earlier file of that name, so they know whether old results survive.

In kinshipStep, if file.create fails, the user sees "cannot be created! The analysis goes on without it." If file.close returns false after Kinship_Ind_Pairs, they see "could not be written completely!" Neither message carries the reason: permissions, a missing directory, a full disk. I rely on the file object exposing a problem() string that records the last failure. I insert it in parentheses into both messages instead of building the reason here from errno, because the PairsFile side knows best what went wrong and where. The write-failure message also says an earlier file of that name is unchanged. That is only true if the file layer writes to a temporary and replaces the target only on success, and I still need to confirm that in the file class.

Tests should force create to fail, for example with an unwritable path, and check that the message contains the problem text and the analysis still runs. They should also simulate a failing close and check that the message contains the reason and that any preexisting file keeps its old contents.